Scrolling a region that blanks rows with Terminal::rotateRows goes through the line ring each time. For every row it takes the row out of its slot, builds a blank copy reusing its cell block, and stores it back. This is heavy for work that happens on every scroll. The row should become blank where it already sits in the ring when nothing else holds it, while caches still see it as a new line.

Today rotateRows rotates lines top..bottom by k. Then, for each of the k rows where the blanks enter, it calls lines.set(row, BufferLine::copyReusing(blank, lines.takeLine(row))). That moves ownership out of the slot and back in, and leaves the slot briefly empty. It probably also runs the ring's attach bookkeeping for what is really the same row. The rows that fall off are, mostly, held by nothing but the ring, so they could be turned into the blank where they are. I'll give the ring a resetLine(index, from) that does what set(i, copyReusing(from, takeLine(i))) would, but in place. A row only the ring holds becomes the copy, gets a new serial so caches don't mistake it for the old line, and fires no onLineAttached. A row someone else still holds, such as a renderer cache or the prompt tracker, is left untouched, and a fresh row replaces it.

A test should cover both cases, before and after the ring has pushed lines out. For the row only the ring holds: same address, new serial, the template's wrap flag, generation zero, and no callbacks. For the held row: a different address, the held row keeping its old content, and an attach logged. It should also check that out-of-range indices such as -1 or count do nothing.